The recording drawing surface used in our tests has grown heavier than the tests need. Every drawing call repeats the same bookkeeping. It stores a pen's style and a text's font name that nothing appears to check. It also quietly ignores pen or font handles it never handed out, so a renderer bug that releases or selects a bogus handle can pass unnoticed. I want a leaner recorder that still records fills, lines and text with their colours, pen widths and font sizes. It should keep counting drawing done outside a begin/end pair, and it should fail loudly on an unknown handle.

Right now `FillBox`, `Line` and `DrawText` each check `drawing` and bump `outsideDrawing` themselves, and each fills in a `RecordedOp` field by field. `SelectPen` does the same outside-drawing check. `ReleasePen`, `ReleaseFont` and `Line` guard every handle with a range test and do nothing when it is out of range. `RecordedPen` keeps `style`, `RecordedOp` keeps `fontName`, and the 7-pixel default character width sits in a public `DefaultCharWidth` constant. `BeginDrawing` also resets the selected pen and font.

I'll route every recorded op through one private helper that does the outside-drawing count and the push, and build ops with aggregate initialisation. The one-line select and release methods can live in the header. I'm dropping `style` and `fontName`, and `CreatePen` will simply ignore its style argument. Before that I need to search the tests for any reader of those fields or of `DefaultCharWidth`. The 7 becomes a literal in `TextWidth`, with a header comment saying what text widths are. I could keep the range guards, but they hide mistakes. Using `at()` turns a bad handle into a `std::out_of_range` failure, and a handle of 0 still means "none selected" or "default font".

There are behaviour shifts I have to check. `SelectPen` will no longer count toward `outsideDrawing`, and `BeginDrawing` will no longer clear the selection, so a pen or font stays selected across drawing passes. Any test that relied on either needs a look. With no pen selected, `Line` records a value-initialised `RecordedPen`, so width 0 and a default colour, much as before. Text ops carry 0 font points for the default font, as they do now.

The tests should pin down a few things. Fills, lines and texts drawn outside a begin/end pair are counted. A line takes the selected pen's colour and width. `TextWidth` gives 7 pixels per character in the default font and `points` in a loaded one. `AllReleased` still works after the release calls. An unknown handle passed to release or used for drawing throws rather than being ignored.